When a file is read in an encoding the user forced, or one its byte-order mark names, and many bytes fail to decode, the import warns that the encoding looks wrong. The decode command gives no such warning. It should print the same warning on stderr, so users learn that their forced encoding is probably mistaken.

Today EncodingDoubt lives in an anonymous namespace in this file. It returns empty unless the encoding was forced or came from the mark and the replacement count times 1000 exceeds the length. Otherwise it reruns DecideImportEncoding with no forced encoding and heed_mark false, and names the detected encoding when that differs from the one used. Being file-local, only the import can use it. The CLI's DecodeFileAt already counts replacements but cannot reach this check. Copying the logic would let the two warnings drift apart, so I'm moving the function, unchanged, next to DecideImportEncoding and declaring it in that header. The import keeps calling it through the header.

The caller has to keep the length and the forced option it already passes to DecideImportEncoding. It then prints the doubt before the replacement note. The declaration should say the file is reread from its start and left rewound. Tests should pin the exact message in the decode output for a forced encoding with many replacements. They should also check that nothing is printed when the count is at or below one per thousand bytes, or when detection agrees with the encoding used.